The image button and image switch widgets expose their click signal as lowercase `clicked`, which does not match the project's PascalCase naming for members and signals. All connections in the settings dialog and the other forms should use the renamed `Clicked` signal so the code stays consistent and keeps compiling.

Right now the settings form wires its OK and Cancel buttons through `TImageButton::clicked`, and each lambda calls `CloseWith` with `mrOk` or `mrCancel`. The same lowercase signal is used by many other forms, by `TImageSwitch` in the resource item and detail form, and by a test that emits it directly. The rest of the codebase names things in PascalCase, such as `SetChecked`, `SetImg`, `CloseWith` and `PageRequested`, so the lowercase `clicked` is out of place. It also reads like the stock Qt signal even though these are custom widgets.

I am renaming the signal on both widget classes and updating every connect site to match. This includes the detail form test that does `emit ...->Clicked()`. Keeping a lowercase alias alongside the new name would leave two names for one event, so a clean rename is better. Behaviour should not change: the OK button still closes with `mrOk`, and Cancel still closes with `mrCancel`. The compiler will catch any call site I miss. The existing tests, including the maximise test that emits the signal, should keep passing after the rename.